The packet tree in the files pane cuts long item labels off at the pane's edge, so the end of a packet's text cannot be read. Labels should always appear in full, with the pane scrolling sideways when they are wider than it, as a normal tree control does.

CTavrinTreeView is a QTreeWidget with single selection and no editing. It leaves the header at its defaults, so the single column is sized to the viewport and the last section stretches to fill it. A label wider than the pane gets elided instead of widening the column, so no horizontal scroll ever appears and the tail of a packet name is lost. Elision and the wrap setting only change how the cut looks, and a fixed wide column would leave empty space for short names. So I set the header sections to ResizeToContents, turn off setStretchLastSection, and set the horizontal scroll bar to ScrollBarAsNeeded. That needs the QHeaderView include.

One edge case is a tree with only short labels. The column then may be narrower than the pane, which looks fine, and no scroll bar should appear. Another is deep nesting, where indentation adds to the needed width. ResizeToContents probably accounts for that, but I still need to confirm it. A test should fill the tree with a label longer than the widget's width. It should check that the column width is at least that label's size hint, that the horizontal scroll bar becomes visible, and that short labels leave the scroll bar hidden.